The message refusing characters outside Latin-1 lives only in the GUI, so the command-line check and add commands cannot report it. They pass typed UTF-8 through unconverted. Every front end should refuse such lines with the same wording.

Today notLatin1 is a const char* in the Form1 header. Form1::pumpcom shows it when isLatin1 fails on text6. The refused-line test in Form1Test uses fh::notLatin1 as the expected message for a line holding a euro sign. The CLI cannot use that constant without pulling in a Qt window header. So I am moving it to the language layer, next to isLatin1, as a header that check and add can include. There they convert each UTF-8 line to Latin-1 and report the same text when the conversion fails.

In that header I will probably make the constant a string_view-like constant rather than a raw char pointer. That type does not convert implicitly to std::string, so Form1::pumpcom and the test's Case initializer each need an explicit std::string(notLatin1). The test also needs the new include, since the GUI header no longer declares the constant. The test should still pin that the pasted euro-sign line gets exactly this message and stays in the entry box.